The keyword tree should show, beside each saved keyword, how many headlines that keyword finds. Right now there is no quick way to get those numbers. Running the full search once per keyword repeats the same title sweeps and takes too long when there are many keywords. I need one call that takes the archive's titles and a list of keywords and returns a count for each one. The counts must follow the same rules as the keyword search: "+" and "*" work as they do there, a row counts once even if several alternatives match it, and an empty title never counts. The work should fit within an interactive budget.

Today searchGroups does everything in one function. It looks up each word with markTitlesContaining over the TitleBlock, ANDs the word bits into one RowBits per group, gives empty groups the non-empty-row bits, and then walks rows to emit hits. A count per keyword needs only the per-group bits, not the hit list. So I'll move the bit-building part into its own groupRows(block, words, groups) and have searchGroups call it. The new keywordCounts can then reuse that code. Calling keywordHits once per keyword would rebuild result lists and repeat the sweeps for words that several keywords share. I plan to pool the words of all keywords so that each distinct word is swept once. That is the point of counting all the keywords at once, but I still need to check how the words get deduplicated across queries.

A row counts once per keyword however many alternatives it matches. So for each keyword I OR its groups' bits and popcount the result, rather than summing group counts. A lone "+" splits into empty terms. The empty-group path gives every non-empty row, so it counts non-empty titles, the same as a null keyword. An empty TitleBlock must give zeros of the right length. Matching is case-sensitive, so "nba" and "NBA" differ.

The header gets a declaration and a comment for keywordCounts(const TitleBlock&, const QStringList&). The bench should time counting every keyword from the delivered option.ini against a goal of under 50 ms. That needs parseListSection and kKeywordsHeader from the option file code.

The tests pin fixed counts on the sample archive: duplicates within a keyword, "*" conjunction, a lone "+", an empty string, case, and a trailing "*". The generated-query test should also collect every random query, take the distinct rows of each reference hit list through a QSet, and compare them in one keywordCounts call over a block built from the same titles. That call runs the shared sweeps against the slow definition too.